The number entry box fights its users. Editing shortcuts such as select all, copy, cut, paste, undo and redo go through the character filter, so they can be refused or beep, for example when the decimals are already full. A French user who types "." or the keypad point gets a beep instead of a comma. An English reader of "1,5" gets nothing. Integer entries beyond 32 bits fail instead of clamping. Pasting by the shortcuts, the context menu or a drop should behave the same everywhere. Very large doubles should display in a form that reads back.

Today TypedCharacters turns Ctrl with a letter into its control code, and those codes reach the same character filter as typed digits. So Ctrl+V after "3.1415" with four decimals is judged like a fifth decimal. Only 0x7F is stripped from the event text, so other control characters in it can leak through as "typed". Reading is strict about the separator: "1,234" under English and "3.25" under French both fall back to the minimum. An integer read of "3000000000" gives the fallback too, not a clamped value. A French "." is refused with a beep.

The cause is that the filter has no idea which key presses are commands. I'd rather not keep the control-code route and whitelist certain codes. X11 sends the control code as text with Ctrl+letter and other platforms don't, and Shift+Ins, Shift+Del and Ctrl+Ins have no code at all. Instead, Ctrl without Alt types nothing. A small table of the usual combinations, followed by QKeyEvent::matches against the standard keys, names the editing action, and the line edit then handles it unfiltered. Read-only and editor-off state must still stop the actions that edit, while copy still works. Pastes from the context menu are found by the line edit's translated "&Paste" caption. Drops need the same treatment, so every paste route inserts the text with line breaks and tabs removed, raises OnChange once, and is refused by a locked box.

Reading changes so that "." and "," each count as the decimal separator in every locale. Text that mixes both, uses French grouping, or has a unit after it must still fail. Because a point can now reach a French box by pasting, the filter has to treat that pasted point as the separator. Typing a comma after it beeps, and the decimals after it count toward the precision. An integer beyond 32 bits should saturate to INT_MAX or INT_MIN. Leaving a spinner holding "99999999999" should clamp to its maximum like "99" does.

For formatting, DBL_MAX at fifteen significant digits must round toward zero to "1.79769313486231E308". Rounding up would give text that overflows on reading. A value just below it must keep its own digits. The formatting test should also check that every finite value it shows reads back as a number.

The test helpers change as well. Press moves into the shared widget-testing header so the main-window tests can use it. A PressShortcut helper there sends a combination as X11 would, including the control code for letters, so the tests cover the case that caused the trouble. The long random-typing test leaves this file. It probably belongs in the main-window tests, where it can also check the conversion shown, and that file now pulls in <random>.

The tests should pin down several things. A shortcuts table starts from "3.1415" with the caret at the end. It covers select all, Ctrl+Ins copy of a selected "15", Shift+Del cut, paste giving "3.14157", undo, both redo keys, read-only undo doing nothing, and editor-off cut leaving the text and the clipboard alone, with no beep in any row. A paste table feeds "1.2\na\t3\r\n" by Ctrl+V, Shift+Ins, the context menu and a drop, expecting "1.2a3" and one change, or nothing when read-only. New filter rows cover the French point, the keypad point, and the pasted-point cases. New reading rows cover the separators, mixed or grouped text, units, and saturation.